The demo command shows the foundation settings, a quote list and weekly bars, but it never shows the formula engine. A new user running the demo gets no sign that indicators work. The demo should install the standard indicator library when the app directory lacks one, report how many formulas the formula set holds, and print the last few bars of daily MACD for the demo security. The MACD output should be the same CSV that `eval` prints: a header of date and line names, four-decimal values, and empty cells where a line is not yet valid.

Today the eval command's file holds its CSV printer, PrintResult, inside an anonymous namespace, along with two helpers. Cell formats one line's value at a bar to four decimals. It returns an empty string when the bar is outside the line's valid range or the value is not finite, and it turns negative zero into zero. CsvField quotes a field that contains a comma, a quote or a newline, and doubles any inner quotes. PrintResult writes a header of "date" followed by the line names, converted from GBK to UTF-8. Lines beyond formula.outputs fall back to UnnamedLineName. It then writes one row for each of the last `last` bars, or for every bar when `last` is 0 or covers the whole series.

The demo needs to print a MACD evaluation in exactly this format. Because PrintResult is file-local, the demo cannot call it, and copying it would let the two outputs drift apart. So I am moving it out of the anonymous namespace and renaming it PrintEvalResult. Its declaration goes in the shared CLI header next to PrintSeriesCsv and PrintQuoteFields, with a comment that spells out the format. That header also needs the compiled-formula and eval-result includes, so the FormulaRecord and EvalResult types resolve. Cell and CsvField stay in the anonymous namespace, since nothing else needs them. I am placing them after the command registration, just before the namespace closes, so they are declared ahead of the now-public printer that uses them. RunEval itself only changes the name it calls, so its output does not change.

On the demo side, I am adding an EnsureStandardLibrary step. It installs base/common.fml only when that file does not exist, which keeps a user's edits from being overwritten on later runs. A failure becomes an error with a "cannot install the indicator library" prefix. PrintDailyMacd then loads the formula set, finds MACD among the sub-pane formulas, and finds the series security in the store. If either is missing, it prints a note in parentheses and carries on without failing. It loads the daily series, evaluates MACD with flags 0, and prints the last kIndicatorBars rows, which is 5. A failed series load or a null result makes the demo fail. The foundation demo also gains a startup stage that reports the formula count once the formula set loader has run.

There are a few edge cases. If the daily series has fewer than 5 bars, the printer's bounds check falls back to printing every bar. Early MACD bars fall before the line's valid range, so they print as empty cells, which the CSV keeps as empty fields. Line names in GBK must become UTF-8 in the header, as they do now.

One thing I still need to check is whether other translation units define their own Cell or CsvField in an anonymous namespace. Those would not clash, but I want to confirm it. I should also check that the build links the formula library into the CLI target that builds the demo.

A test should pin down several things. The eval output must be byte-identical to what it was before the move. The demo must print the MACD header as date followed by the MACD line names, then exactly five data rows. A directory that already has base/common.fml must be left untouched. An empty or non-finite cell must print as an empty field and never as "-0.0000".